The updater window's shape is wrong: the lower part, where the rounded top and the square bottom overlap, is cut out of the window instead of filled. Also, the "update succeeded" message shows Qt's default button label instead of a Chinese one. Both should look right to users.

In OnInitDialog I build the shape from a rounded rectangle over the whole window plus a plain rectangle from y=100 down, so the bottom corners come out square. I set WindingFill on the QPainterPath, but then I flatten it with toFillPolygon and build a QRegion from that polygon. The QRegion constructor defaults to odd-even fill, so where the two subpaths overlap the area counts twice and becomes a hole. Passing Qt::WindingFill to the QRegion keeps the union. I prefer that to building two regions and uniting them, because the path already says what I mean. The test should check that the mask includes points in the middle of the window, in the overlap band and in both bottom corners, and excludes the two top corners.

The success box in OnUpdateFinished uses QMessageBox::Ok, whose label comes from Qt's own untranslated strings. I could load Qt's translations, but that means shipping extra files. Relabelling the button to "确定" is simpler. The Yes/No question in main needs the same treatment. In both files I have to include QAbstractButton, since button() returns one and I call setText on it.